The browser window offers no downloads list, and after a crash there is no way to put anything, such as an offer to reopen the lost tabs, above the tabs. Outside code also cannot reach the tab control. The window should expose its downloads list and its tabs, and let other code show a bar across the top of the browsing area.

The main window header keeps private pointers for the side panel, the tabs (m_tabs), the find bar and the address bar, but it hands out only the menus, a few menu helpers and a few other accessors such as submission(), not the tabs. The program code that sets up the window is about to create a session keeper that needs to look at the open tab sheets. It is also about to build a restore-tabs bar and place it over the page area. Neither can happen without access to the window's internals. Downloads are in the same position: the menus will emit a downloads request, and something has to own the list that answers it.

So I am forward-declaring TDownloadsList and adding a m_downloads member, built in the constructor from the profile and a callback that returns the current page's status panel. I am also adding the accessors downloads() and browserTabs(), plus showTopBar(QWidget*). I am keeping the layout logic inside the window instead of handing out the layout, so the program never touches the tabs' parent layout. showTopBar inserts the bar at index 0 of the layout that holds m_tabs. It casts that layout to QVBoxLayout, which probably holds but still needs a check. It then shows the bar.

A test should confirm that the bar ends up above the tabs and that a bar which destroys itself leaves the layout intact.